Keyword search and the enable/disable "state" field behave differently from screen to screen. Roles and dictionaries cap keywords at 20 characters, members and parties at 50, and some lists have no cap. Each form also checks "state" its own way. Every list and form should apply one keyword limit and one state rule.

In the role actions, listRoles trims the "keyword" field and rejects it with "关键词过长" above 20 UTF-8 characters. Other lists use 50, and the warehouse and account lists only trim with no limit. saveRole reads state through an unqualified switchField(form, "state", 1) helper. Other files hand-check `state != 0 && state != 1` with integerField. Because the limits and checks are scattered copies, they have drifted apart. I'll put one keywordField and one switchField in the shared actions helpers. The keyword cap becomes a single constant, kMaxKeywordChars. switchField draws its allowed values from the catalog's ENABLE_STATUS enum, so it no longer needs 0/1 hard-coded at each call site.

In listRoles and saveRole I'll call actions::keywordField(call.data) and actions::switchField(form). I'm relying on the defaults probably being "keyword", "state" and 1. The role list's 20-character limit becomes whatever the shared constant is, so that is a deliberate behaviour change to confirm.

For state, an absent value or an empty string falls back to 1. A whole number outside the enum is rejected with "参数格式错误: state". Tests should cover a keyword just over the shared limit being rejected, and one at the limit being accepted. They should also check that an empty or missing state yields 1 and that a state of 2 is refused. The old unqualified switchField probably has no other users once every caller migrates, and it still needs a look.